The hostile peer's plan tests pin down its tuning as well as its contract. Beside checking that choices are reproducible, they assert statistical shapes: how often steps go wrong, how rarely blocks fail and that some outlast six attempts, and how far delays reach against the client's time-out. Any retuning of the mischief mix breaks these tests even when nothing a user relies on has changed. I want the plan tests to hold only the lasting promise: a choice depends on the seed, the port and the request, and on nothing else. The file's opening comment should say the same.

Today the plan is covered by four tests. `SameSeedMakesTheSameChoicesEachPortAndSeedOthers` draws 3000 requests with seed 7 on `kBusPort`. It checks that a second run matches, and that seed 8 or port 11574 gives something different. `ARepeatedRequestChangesNothingForTheOthers` uses seed 9. It repeats request 1000 at position 1001, removes the extra draw, and expects the remaining draws to be unchanged. The other two are statistical. One counts bad steps over 20000 draws and wants them between 1600 and 2400, with all 12 kinds seen. It also counts block retries over 50000 blocks, wanting fewer than 2% extra attempts, more than 100 bad blocks and between 3 and 49 lost blocks. The other checks `Late` delays on a scaled clock against a 120000 ms time-out at speedup 20, wanting more than 50 on each side of the time-out.

The trouble is that these numbers describe how the plan is tuned right now, not what other code relies on. The file's header comment lists them as guarantees: mostly sound replies, steps going wrong often, blocks rarely but in spells, delays past the time-out. Any change to the mix, whether in the rates, the spell length or the delay ceiling, turns these tests red. What has to hold no matter the tuning is determinism. The same seed, port and request always give the same fate, and a repeated request does not shift the fates of the others. The comment also says the soak's time bound depends on the events log naming exactly the replies that were not sent at once and intact. That promise lives in other tests and is unaffected here.

One option is to keep the statistical tests and loosen their bounds. That only puts off the next break, and bounds loose enough to survive retuning stop saying anything. Another option is to move them into a soak-level check, but I have not looked at what the soak covers, so that needs a separate look. I will drop them and keep only the determinism contract.

I will merge the two determinism tests into one, `ChoicesHangOnlyOnSeedPortAndRequest`. It draws once with seed 7, checks that a rerun matches, and checks that seed 8 and port 11574 differ. Then, on the same sequence, it inserts a copy of request 1000 at index 1001. It draws again, erases index 1002 (the third attempt of step 500), and compares with the first draws. Using one seed for both parts removes the separate seed 9 run, and the seed-7 draws serve as the baseline for both checks. The comment about a client on a loaded machine timing out and repeating a request still explains the second half, so it stays above the merged test.

The erase index needs care. `requests(3000)` probably repeats each step, since index 1000 is called an attempt of step 500. Inserting at 1001 places the copy just after the original. The draw that does not belong is the one produced by the next, shifted request at position 1002. I will keep that index and its comment as they are, because the existing test already used it.

Other changes follow. With the counting test gone, nothing uses `std::set`, so its include goes. `HostilePlan::Traffic`, `Kind` and `kBlockTimeoutMs` are probably still used by the `ReplyBender` tests and the helpers, so I will leave the helpers alone. The header comment will say only that choices hang on the seed, the port and the request, that each mischief bends the bytes as it says, and that the events log is exact. The merged test should fail if anything besides those three inputs feeds a choice, such as global draw order or wall time.